The benchmark suite times whole draws and a few primitives such as getrandom and SHA-256 on 28 bytes. It cannot say where the time inside a draw goes. When a draw gets slower or faster, I can't tell whether the cause is the seed hash, the cutting of the digest, the tree walk, the text formatting or the final hash. I want each stage of a draw timed on its own, fed with inputs like real draws produce. That way a regression or an optimisation can be traced to one stage and isn't lost in the end-to-end number.

Today the benchmark file has end-to-end draw benchmarks and some primitive ones: BM_Getrandom8, BM_Sha256Of28Bytes, and probably others built on the pipeline header. It already has a destiny sequence, next_destiny, that walks from one destiny to the next. A draw inside plinx::detail runs in a fixed chain. seed_digest turns a destiny and nonce into a Digest. cut_slices splits that digest into Slices with ops, constants and leaves. tree_value walks the tree, and tree_variable is part of tree_value alongside that walk. FixedText formats the resulting double. result_digest hashes the text together with the seed. None of these is timed alone.

The main difficulty is the inputs. If I fed each stage the same constant, I would measure a lucky or unlucky path: tree shapes and values differ per destiny, so the walk and the formatting change in cost with them. So I build a pool of 1024 consecutive destinies from the existing sequence, starting at 4290 and using the zero nonce. I run the real pipeline once for each destiny and keep every intermediate result: seeds, slices, values and texts. Each benchmark then cycles an index through the pool and calls one stage on the stored outputs of the stage before it. Preparing the inputs happens once, in a function-local static, so it never falls inside the timed loop. I prefer this to building the inputs inside each benchmark with PauseTiming/ResumeTiming. Those calls cost more than these tiny stages do and would drown the measurement.

There is one lifetime trap. Slices probably holds views into the digest it was cut from, so the seeds vector must never reallocate after the first slice is taken. I reserve the seeds vector to the pool size before filling it and leave a comment saying why. The texts are stored as owned std::string copies of FixedText's view, because FixedText's storage dies with the temporary that held it.

For tree_variable and tree_value I time both and note in a comment that the walk alone is roughly the difference between them. I don't expose a separate walk entry point. It is better to measure the functions as they exist than to reshape the library for a benchmark. For FixedText the useful work is the constructor, so I build it and pass view().data() to DoNotOptimize to keep the formatting from being optimised away. Every other stage passes its return value straight to DoNotOptimize.

The file gains includes for string and vector, plus the header that declares FixedText. The detail functions must be visible to the benchmark. The pipeline header probably declares them already, but that needs a look. It also needs checking that next_destiny is defined above the new code.

As for checking correctness: these are benchmarks, not tests, but the preparation step runs the real chain, so a mismatch would show up as a crash or nonsense input rather than silently. A useful check is that the sum of the stage times is roughly the time of a whole draw in the existing draw benchmark. If it isn't, some stage is being measured under conditions unlike a real draw.